Downloads the engine saves land in the download folder under their final name from the first byte. While one is running, a half-written file already sits there under the real name. A failed or cancelled download leaves a broken file behind. A file someone puts at that name while the download runs is not handled cleanly. Suggested names that carry folder parts, such as "../../report.pdf", become odd mangled names. Instead, a download should only appear under its name once it is whole, should never replace any file, should leave nothing behind if it ends early, and should be reported as failed when the folder cannot be written.

Right now `OnDecideDestination` settles everything at the start. It takes the suggested name, or "download" when there is none, and turns every '/' into '_'. It creates the folder with `g_mkdir_with_parents`, asks `LocalDownload::UniquePath` for a name not yet taken, and points the engine straight at that path with overwrite disallowed. The uniqueness check happens once, before any byte arrives. From then on the real name holds a growing partial file. If the engine fails or is cancelled, that partial file stays under a name that looks finished. If a file with that name appears in the meantime, nothing in this code handles it.

The cause is that choosing the name and finishing the file are treated as one moment when they are not. I want a small object, `DownloadTarget`, that owns both ends. On construction it creates the folder if it is missing, cleans the name, and opens a hidden temporary file in that same folder. It keeps the temporary file in the folder itself rather than in a general temp directory, probably so the final move stays on one filesystem. `Commit` picks a free name only at the end, using the same numbering ("a (1).pdf" and so on), and moves the file there without replacing anything. `Discard`, or simply dropping the object, removes the temporary file.

I considered keeping the current scheme and just deleting the file on failure. That still exposes a partial file under the real name, and it still decides the name too early. The name has to be taken at the moment the file is complete. That takeover should itself refuse to replace, because a check followed by a plain rename would leave the same gap again. `UniquePath` stays as the numbering rule and moves onto the new type. `LocalDownload.h` is still included by the view, so I need to check what else still uses it before touching it.

The edge cases matter here. Any folder part of the suggested name should be dropped, so "../../report.pdf" becomes "report.pdf". Names that are empty, ".", or ".." become "download". A folder that cannot be created gives a target that is not open, for example a path under a plain file. `Commit` on such a target returns an empty string, and so does `Commit` after `Discard`.

The web view changes with this. Its download state keeps the target and a row in the download indicator. Because the temporary file already exists and holds the name until the end, the engine must be allowed to overwrite it. When the target is not open, the view marks the row failed, traces "download-failed" with error "folder", and cancels the download. Progress feeds the row. The over and failed handlers are where `Commit` or `Discard` get called.

The unit tests should pin down this behaviour. The existing numbering test moves to `DownloadTarget::UniquePath` unchanged. A new test creates the folder by constructing a target, checks that the folder part of the name was dropped, and checks that the temporary path sits directly in the folder and starts with a dot. It then writes "new" into the temporary file and drops "mine" at "report.pdf" in the meantime. It expects `Commit` to return the folder's path to "report (1).pdf" and both files to keep their own contents. After a dropped target and a discarded one, exactly two files should remain. A separate test covers the folder that cannot be written.